When a user opens a property dialog on content the editor did not create, such as a table pasted in from elsewhere, the colour swatch should show the colour the element actually has. That colour may be set in its style or through a bgcolor attribute. This applies to Table Properties, Table Cell Properties, Box Properties and Horizontal Line Properties. Nothing currently checks that these dialogs pick up such colours, so a swatch that shows no colour or the wrong one would go unnoticed. The user could then overwrite the real colour just by confirming the dialog. A regression check covering all four dialogs is wanted.

The dialog-fidelity tests already open layouts, run the context-menu items, and drive dialogs through a ModalScript. They find controls with ControlOf and type into them, and they check results by running script against the rendered page. Nothing reads back the colour a dialog shows when it opens. The existing rule-colour test goes the other way: it checks the page after the dialog. So the need is to observe the initial state of a colour swatch, and to do it on pasted content, where colour comes from a style or a bgcolor attribute rather than from the editor's own markup.

Reading the swatch is the awkward part. In these dialogs the resource has a placeholder control at the swatch's ID, and a CColorBoxCtrl probably takes its place at runtime. Depending on how it is created, the swatch may carry the placeholder's ID itself, or it may sit beside a placeholder that keeps the ID. I plan a helper, SwatchColour, that walks every child widget and uses CWnd::FromHandle to look for a CColorBoxCtrl. It accepts the swatch when its GetDlgCtrlID matches. Otherwise it accepts the swatch when a direct sibling with that ID has geometry that intersects the swatch's. It returns GetColor().ToText(), or "no swatch" if nothing matches, so a failure shows up as a clear mismatch and not a crash. Going through ControlOf alone would return the placeholder, not the colour box, which is why I am not doing that.

The test combines PastedTableLayout, BoxLayout and RulesAndListsLayout in one document and runs a table of cases. Each case names the element to click, the context item, the dialog title, the swatch ID and the expected text. The table background comes from td.basic's table. Two different cells, td.basic and td.pro, cover both ways of setting a cell colour. The box is div.sys_div. The hr uses IDC_BACKGROUND rather than IDC_BACKGROUND_COLOR. Every dialog is closed with Cancel so the document is not changed between cases. Each failure message includes the selector and the item so the failing case can be identified. The expected strings use the ToText form with alpha, such as F{#FFEECCFF}.

The fixture layouts need to contain those exact colours in the mix of style and bgcolor forms. If any do not, they need updating. The dialogs' initialisation code may also need fixing wherever it reads only the style or only the attribute. That is the real fix, and this test pins it down for tables, cells, boxes and rules.